The test sources for the command-line tool do not follow the project's formatting style. Access specifiers sit flush left instead of at the indented offset the rest of the code uses. Some long calls are wrapped by hand where they would fit on fewer lines. Trailing comments are padded to odd columns. Running the formatter over these files gives a large diff, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is that the test files read as if the formatter wrote them, and that no test changes what it checks.

The CLI file tests are correct, but their layout drifts from what the formatter produces. In `CliFiles`, `protected:` starts at column zero. The `check` error table has an entry split across three lines even though it fits on two. Several `EXPECT_NE` and `EXPECT_EQ` calls push their streamed `<< r.err` or their expected string onto a continuation line for no reason. Two `rows[...]` assignments in the import test pad their trailing comments far to the right. The long `RunCli` calls in the set/get and warnings tests are wrapped by hand, aligned under the opening parenthesis. The formatter lays them out differently.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The same drift shows up in the sibling test files: the radio CLI tests with their `Background` and `Radio` helpers, the clone-command tests, the document tests, the sheet-tree tests, and the shared table-edits header. So the fix is a whole-tree pass, not a local touch-up. For this file it means indenting the access specifier by two and letting the formatter re-break the long calls, joining lines that fit and moving the outer `RunCli(` or `ASSERT_EQ(` arguments onto a fresh indented line where they don't. It also means collapsing the trailing-comment padding to the usual gap.

I could instead tune the formatter to accept the hand wrapping, but that would mean special-casing a few files against the rest of the project. Mechanical reformatting is cheaper to review because it is meant to change nothing but whitespace and line breaks. I want no identifier, string literal or argument order to move. In particular, the `set` argument list keeps its per-line comments ("upper-cased", "choice, any case", "snapped to the raster"). The formatter may pack the two uncommented arguments `CT_FreeCh.CL_Fch_ChName[3]=xy` and `CT_DscIndId.CL_DscIndId_Id[0]=211234567` onto one line, and that is fine as long as the order stays the same. Likewise the `get` list and its expected output string, "HARBOUR\nTag\nPOC\nUsed \n156.81250\n<-\nXY\n211234567\nFRIEND, BO\n", must come through unchanged.

The edge cases are all things a formatter can quietly get wrong. Comments inside braced initializer lists can change how it packs neighbouring elements, so I check each commented line still carries its own comment. The chained `.status` after a `RunCli(...)` inside `ASSERT_EQ` gets its own indentation level, which looks unusual but is just the formatter's layout. Lambdas inside the error-case table must keep their bodies intact when joined onto one line. The strings with `\r\n` escapes must not be touched.

Nothing else should need changing. The test helpers such as `RunCli`, `MakeFactory`, `ParseCsv`, `FormatCsv` and `OverlayText` are called exactly as before. Whether the formatter configuration itself needs a commit or a CI check is worth a separate look, but that is outside this file.

For verification, nothing new needs pinning down. The existing tests should pass exactly as before, since their assertions are unchanged. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the layout now matches the project style. A whitespace-insensitive comparison against the current file should show no differences, and I'll eyeball the initializer tables to confirm no element moved.